The shared data map tests are scattered across many tiny cases that each set up their own map for one or two checks. The suite, along with the other test files, is being trimmed so that each behaviour is checked in one place. That keeps the tests quicker to read and maintain. The rule that updating a bit always reports a change should still be checked, and no behaviour should be left untested without a deliberate decision.

Today the first test already builds a map and checks that UpdateItem stores only into mapped addresses and reports only real changes. A separate test, UpdateItemAlwaysReportsABit, builds a second map just to insert a bit and check that updating it with the same value still returns true. That check fits naturally at the end of the first test. I can insert a bit at a fresh address, 13, which the earlier checks do not touch, and assert the true result with a message saying a bit always counts as changed. Picking 13 keeps it apart from 11 and 12, which that test already uses, so the earlier checks are not disturbed.

KeepsTheLinkFlagWhenValuesChange checks two things. The ddeLink flag set by SetLinked should survive an UpdateItem and show up in Copy(), and SetLinked should refuse an unmapped address. I intend to drop it. Before I do, I need to confirm that link-flag behaviour is still exercised somewhere else, probably in the DDE or document tests. If it is not, I should fold those two assertions into a remaining test rather than lose them. The string-tearing test and the commit-reply test stay as they are. What has to stay pinned down is the bit-always-changed result, the unmapped-address refusal, and the type change on address 11.